Two gaps in the settings-window and password-dialog tests. The parameterised cases show up in test output only as numeric indices, and the password cases print just "equal" or "different". A failure therefore doesn't say which case broke: "quill"/"Quill" and "quill"/"" look the same. Each case should carry a readable name, and a failing password case should print the actual entries. The tests also never check what happens when the settings window loses activation to another window, or when Enter, Space or Escape is pressed while a password-dialog button has the focus. Both behaviours should be covered.

Right now the settings click cases carry a `where` label, and it appears only through PrintTo and as a streamed message after each EXPECT. The password Enter cases have no label at all. Their PrintTo collapses every pair into "equal" or "different" entries plus the shift value. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the instances by index. When a case fails, I have to count through the Values list to find out which one it was.

I'll give both case structs a `what` field, renaming `where` to `what` in ClickCase so the two match. Then I'll pass NamedByWhat() as the name generator. The saver tests want the same treatment, so the helper belongs in the shared harness header rather than here. It probably runs the phrase through case_name so that labels like "equal with Shift" or "new password empty with Shift" become valid test-name identifiers. I still need to check that it does this, and that every label in a suite stays unique after conversion, or gtest will reject the duplicates. Once the name carries the label, the trailing `<< c.where` on the two settings EXPECTs is redundant and can go. For EnterCase, PrintTo should print both entries in quotes via utf8, so the failure message shows the actual strings and not a coarse verdict.

The harness is gaining a deactivate call that raises Form::Deactivate on a loaded form. The saver treats losing the activation as a way out. The settings window must not, and nothing pins that down today. I'll add one deactivate after the key and mouse-move calls in the existing settings test, and rename the test to say so. Its assertions already check that the form is still loaded and that the log is empty, which is exactly the contract I want. destroy_window now also deactivates the form as it goes. By then the form is unloaded, so the click cases that close the window should still log only "Destroy frmSettings". Those cases are worth re-running to confirm.

The harness is also learning that Enter and Space press a focused CommandButton. Until now key_down forwarded a focused control's keys only to a TextBox, so pressing a button by keyboard went untested. I'll add a table-driven test that types "abc" as the new password, varies the confirmation, focuses OK or Cancel, and sends one key. The outcomes to pin down:
- Enter on OK with equal entries closes without a message.
- Enter on OK with different entries stays open and raises exactly one MsgBox.
- Space on OK behaves like Enter.
- Enter on Cancel closes without complaint even when the entries differ.
- Escape does nothing on either button, because the dialog has no cancel button.

I check "complains" as exactly one logged call starting with "MsgBox ". That separates a complaint from silence without depending on the message text. This test is a plain loop, not a parameterised suite, so it keeps the `<< c.what` on each EXPECT.

The same constants header gains vbKeyEscape and vbKeySpace. The existing test that presses Escape in the text boxes uses a bare 27, so I'll switch it to the named constant for consistency. Its behaviour stays the same.

One alternative is a custom lambda per suite, as the saver layout suite needs for its width-by-height names. But the settings and password cases already carry a descriptive phrase, so reusing one shared generator keeps the naming rule in one place.